The ledger benchmark has two range-for loops over brace lists of earning field names whose wrapping does not match the formatter's current output, so running the formatter over the project rewrites them. Both loops should be in the formatter's layout, so formatting stays clean while the case-input work on what-if scenarios goes in. The benchmark's behaviour must not change.

Two loops need attention. In `ledgerLikeFields` a loop builds float fields from seven names, `earning_avg_zp` through `earning_k`. In `BM_LedgerShapedPosts` a loop calls `setValue(name, 1.5)` on the same seven names. Each brace list currently starts on the `for` line and its continuation lines are aligned under the first element. The formatter instead breaks after the colon and indents the whole list on its own lines. Nothing else in this file needs to change, and I am not touching the field set, the integer fields around the loops, or the per-row values.

Only whitespace may move. The names, their order and the element types must stay exactly as they are, so the schema and the posted rows are identical. The check is that the benchmark still builds and runs the same, and that running the formatter over the file afterwards leaves it unchanged. The scenario parsing and pipeline work going in alongside does not touch this benchmark, so there is nothing else to adjust here.